The script bridge keeps a record of the call in progress for the helpers that the trampoline uses to push the function name and arguments. That record is never cleared, and a nested call leaves it pointing at a finished call. A script that reaches those helpers through the debug library and calls them later makes them read a record that no longer exists, and the process can crash. Such misuse should end in an ordinary script error. Nested calls should keep their own arguments, and values that are not functions should still receive the call's arguments.

Right now Invoke builds a ScriptCall on its own stack, points currentCall at it and runs the trampoline under lua_pcall. CallScript, PushCallArguments and CallValue all dereference currentCall without checking it. Nothing resets the pointer when Invoke returns, so it keeps the address of a dead stack object. The trampoline's upvalues, the arguments helper and the call helper, are plain Lua values. A script can take them out with the debug library and call them later, and the C side then reads freed stack memory. Nested calls have a related problem. If a script's work leads the program into a second Invoke, the inner call overwrites currentCall and leaves it pointing at its own record once it returns.

I want the record to be null between calls and restored after a nested call. Invoke saves the outer pointer before it sets its own and puts it back right after lua_pcall, before any branch that returns. A small CurrentCall(L) accessor then raises a Lua error, "the bridge's call helper is used outside a call", when the pointer is null. luaL_error does not return, so handing back a reference is fine. I also need to check whether KeptName or PushEnvironment can leave Invoke early between the set and the restore. I think they cannot, but I should confirm it.

I would rather make CallValue not need the record at all than add a third guarded reader. The trampoline can call call(f, arguments()), and CallValue then just lua_calls whatever sits above the value with lua_gettop(L) - 1 arguments. That moves it next to the engine setup, where the trampoline is compiled, so it belongs there and comes out of this file. The argument pushing then all goes through PushCallArguments, with its existing LUA_MINSTACK check. The old CallValue used luaL_checkstack and had no such bound, so that path now follows the same rule as the function path.

Tests should cover several cases. A script extracts a helper through debug.getupvalue, keeps it, and calls it after its own call has ended, outside any call; the result should be a script error with that message, not a crash. A nested Invoke should leave the outer call's name and arguments intact afterwards. A callable non-function value, such as a table with __call, should still receive every argument. Calling with more arguments than LUA_MINSTACK should behave the same whether or not the named value is a function.